When a VolLogger track download stops early, the window does not always say so. With a logger that signs its tracks, a track that ends without its G record should be listed as incomplete and saved unsigned. A download that breaks off just as the next track begins should say after which track it stopped, so users know which tracks came whole.

Today evaluateTracks takes only the raw bytes and resets CutAfter to -1. Afterwards Auswerten sets CutAfter to the line count, but only when the answer is not Complete. So the only thing that marks a track incomplete is the driver's own flag. For a signing logger that is not enough. If the line goes quiet after a B record, the driver sees a whole answer, yet the G record is missing. It also gives no message when the cut lands inside the next track's A record. I plan to pass the whole VolLogAnswer, so its Cut flag reaches VolLogEvaluateTracks. That evaluator then returns CutAfter and BrokeOffAfterTrack. It works this out from the lines themselves, which is better than patching the result in Auswerten.

When BrokeOffAfterTrack is above zero, the memo gets a closing line from BrokeOffAfterTrackText. The track that had only begun is not listed. The header comment needs to describe this. Tests should pin down several cases. The first is a whole download. Next come a track that is silent before its G record, and a first track missing its G record. The last group covers a silence or a cable pulled inside the second A record, or right after the first track. In those last cases only a cable pulled right after the first track should mark the first track incomplete. An unsigned logger stays unaffected.